When the server sends a bulletin board message again, the client closes the open read window for that message and opens a new one. This happens even when nothing in the message has changed. A repeated, unchanged message should instead keep the existing window and bring it to the front, so the player's window doesn't flicker or lose its place.

Today showBoardMessage looks up the window for the message serial. If that window is a read window, it closes it with closeGump, makes room under kMaxOpen, and builds a fresh BBMessageGump from the reply-to parent, poster, subject, time and body lines. I want a way to ask a read window whether it already shows exactly what the incoming texts would produce. The comparison has to mirror construction: the author, subject and time clipped by the same unit limits, and the body cut to at most kMaxReadLines lines of MessageBody::kMaxLineChars each. Otherwise a long line or an over-long body never compares equal.

Compose windows must never match. m_replyTo has to match the request's parent. The caller should clear request.pending on a match, since the reply is consumed, and then raise and clamp the window. A test should pin the truncated cases, a differing parent, and a changed line, which should still replace the window.